The test host behaves unlike the simulator in ways that hide plugin bugs. After a plugin is disabled, the host keeps calling its flight loops and draw callbacks. It calls callbacks for the 3-D draw phases as though the older OpenGL backend were always in use, and it calls the airplanes phase only once, not in a solid and then a blended pass. The read-only latitude, longitude and elevation do not follow local x, y, z from frame to frame. The host should match the simulator here so plugin tests catch these mistakes.

At present `runFlightLoops` calls every loop that is still registered and due, and the only check is `findLoop` plus `isDue`. `runDrawCallbacks` stable-sorts a copy of `h.draws` by phase, with the before-callbacks ahead of the after-callbacks. It then calls each record once, skipping only records a callback has already unregistered. Nothing checks whether the owning plugin is enabled, and nothing depends on the backend. So a disabled plugin keeps drawing and ticking, 3-D phases always fire, and the airplanes phase fires once per frame.

For the enabled check I am using the shared `h.callsBack(owned)` helper rather than testing `enabled` inline. Registrations the harness makes itself are not owned, and with no plugin loaded (`handle == nullptr`) those have to keep firing. The check goes beside the existing "still registered" test, because a callback can disable things partway through a frame and the decision belongs at call time.

For the phases, a per-record pass count would break the order the simulator uses: all of the airplanes-phase callbacks in their before/after order, and then that same group again. So I walk the sorted copy in runs of equal phase and repeat the whole run for each pass. Phases 0 through 30 count as 3-D. These get no passes unless `h.options.legacy3d` is set. With it set they get one pass, except `kAirplanesPhase` (25), which gets two. Any other phase always gets one pass. `h.drawPhase` is set from the run's phase and reset to -1 at the end, as before. The `legacy3d` option probably needs adding to the host options with a default.

In `runFrame` I call `h.derivePositions()` before the circle flight moves the aircraft. `placeOnCircle` writes position and local x, y, z together, so deriving first does not overwrite its values. Deriving also covers local coordinates a plugin wrote in the last frame.

Tests should cover several cases:
- A disabled plugin's loop and draw callbacks stop running.
- Harness-owned callbacks keep running.
- Without `legacy3d`, 3-D callbacks never run.
- With `legacy3d`, phase 25 runs twice per frame, keeping the before/after order inside each pass.
- A phase outside 0 to 30 runs exactly once either way.
- Latitude and longitude follow a plugin's write to `local_x`.